The base forms provide two spare handlers for descendant forms to bind. One opens the print setup dialog and the other closes the form. Nothing tests them, so a regression in either would go unnoticed. Add coverage that confirms each does its job on every form type.

The typed GuardaTest suite already covers how the guard handlers behave, for example TheGuardIsInstalledOnce, which checks the recorded cliques list. B_ConfiguraClick and ToolButton6Click have no test yet. These are the handlers the base forms offer but probably do not wire up themselves. I want a TYPED_TEST so every form type in the suite gets the same check. It uses widgets::RecordingDialogs with the print answer set to false, so no real dialog blocks the test and nothing gets printed.

The test should pin down four things. Calling B_ConfiguraClick records exactly one PrintSetup dialog. The form is still visible after that call, because cancelling the print setup must not close it. ToolButton6Click then hides the form. Neither handler adds anything to cliques. That last point keeps these spare handlers separate from the tracked button clicks. I still need to confirm that RecordingDialogs takes over dialog creation simply by being constructed in scope.